A file that fails to load is already shown in the studio's errors window for as long as it stays broken, yet the studio also posts the same message as a one-off error note. That note lingers after the file is fixed. A held error should only appear in the errors window and the log, and should go once the file loads.

Today the studio builds its ReloadService with a callback of the form (text, bool error) and passes every line straight to note(). ReloadService::fail records the message in errors, which backs fileErrors(), and then also calls notify with error set. So a standing file error reaches the author twice: once in the errors window and once as a note that outlives the fix. A bool can't tell a held failure from a one-time failure, such as a data copy that couldn't be made, which still needs a note because nothing else keeps it.

I'm swapping the bool for a Tone of Said, Failed or Held. In StudioApp, Held goes only to stderr, flushed, with a "studio:" prefix. Said and Failed still go to note(), with the error flag set for Failed. The service needs every notify call retagged. The test fixture's lambda has to take the new signature. A test should pin that fail() reports Held and a copy failure reports Failed.